The C++ data table for resolveTypedPath_takesThePathAsMeant duplicates cases already covered elsewhere: an absolute path and a bare file name are both typed into the real popup in a QML test. The table should keep only the cases nothing else exercises, so the suite stays lean without losing coverage.

Right now resolveTypedPath_takesThePathAsMeant_data has rows for an absolute path that stays as typed and for a bare name that lands in the folder, alongside the relative-with-cleanup and home-tilde rows. The absolute and bare-name cases are also typed into the real popup in tests/qml/tst_filtersandlogging.qml. That test goes through the actual UI, so it is the stronger check. Keeping both means the same behaviour is pinned twice. I am pruning similar overlaps across the other test files too.

I will drop those two rows and leave a short comment pointing to the QML test, so nobody re-adds them thinking the cases were missed. The "relative, cleaned" and "home" rows stay, because they cover trimming, ".." cleanup and tilde expansion. The test body and columns need no change. I should still check that the QML test really covers both cases before relying on it.